When two groups merge, or when a group finishes a stage, its riders are taken out of their behaviours one at a time. For a bunch or a cut, every rider that leaves closes its gap in the member list at once, so the list shifts once per rider. Splits already avoid this by keeping the gaps and closing them all once the whole group has been dealt. Merges and finishes should work the same way. The lists must still come out with no gaps and correct positions once the merge or finish is done.

In CCompManager, sacarDeSuComportamiento calls eliminarMiembro. It asks for the gap to be kept only while repartiendo_ is above zero and the behaviour is a CP_PELOTON or CP_CORTE. Only alSeparar raises that counter, through a local Reparto struct. That struct increments the counter and, when the outermost one ends, runs compactarMiembros over every behaviour in grupos_. alFusionar and CVigilanteEtapa::cerrarCruce also move a whole group through sacarDeSuComportamiento, one rider per call, but they never raise the counter. So a merge that empties a 20-rider bunch shifts its list on every departure.

I will lift Reparto out of alSeparar into a public nested class of CCompManager and make it non-copyable. Its destructor moves to the source file, and alSeparar keeps using it unchanged. alFusionar opens one at its top. cerrarCruce wraps the retirar loop in one, scoped so the lists are compacted before liberarGrupo and programarEliminacion run. I prefer this over giving each caller its own counter juggling, because the counter already nests: a split dealt inside a merge's deal only compacts when the outer one ends. The header comment on repartiendo_ needs rewording, since it now counts any deal and not just splits. Behaviours read their lists in between only to skip gaps, so leaving gaps for the length of a merge should be harmless. Any other code that walks miembros during a merge probably still needs a look.

The merge test only split off a break of 6 with SEP_ATAQUE, and those riders ride CP_ESCAPADOS. That kind never keeps gaps, so the test never exercised the problem. I will add a second case: a bunch of 20 made with SEP_DESCOLGARSE, whose riders keep CP_PELOTON. I will no longer assume the bunch is group 0. The test will take the other group, then order the two by numero before checking the front group's type. The count of time-trial riders after FUS_DOBLAR becomes the size of the front group.

After every merge type, the test should check each behaviour of the merged group. Its miembros size must equal numMiembros, no entry may be null, and each rider's posicionMiembro must match its index. The total of 40 riders must still hold. That shows the gaps were really closed when the deal ended.